Today a BMP file can only be decoded whole into a freshly allocated raster. Callers also need to decode into memory they already own, such as rows of four bytes a pixel in the screen's format, or a preview that keeps only sampled rows. They also need to learn the picture's size and resolution before any pixel memory is committed.

The header currently offers ReadBmp, which checks every field against the file size, checks the picture size against PictureSizeAllowed before taking pixel memory, and fills a Raster that is left empty on failure. That is too rigid for a DIB-section target or a sampled preview, because the caller has to take a whole three-byte-per-pixel raster and then copy it. I plan to split reading into two steps. The first reads the size: it validates the headers and colour table, checks that an uncompressed file holds all its pixels, and reports width, height and pixels per metre, with 0 when the resolution is unknown. The second decodes the pixels into a PixelCanvas that the caller sizes from that first step. I prefer this to adding more options to ReadBmp, because the canvas hides the row layout from the decoder. ReadBmp can probably become a thin wrapper around the two steps. The preview code in Preview.h needs to use this split too.

One edge case differs from ReadBmp. A canvas cannot be rolled back, so on failure it keeps whatever rows were decoded before the damage was found, and the header comment should say so. The tests should pin down that every variant decodes into a four-byte canvas exactly as the raster's pixels with a 0 after each pixel. Every byte of that canvas should start as 0xAB, so that a pixel the decoder skips shows up. They should also check that a 13×7 preview matches ShrinkToFit of the full decode.